The simulated platform has nothing behind /dev/ion, so code that opens the ION node fails at open time when it runs under simulation. We want the node to open on the simulator, even before any ION request is really served.

BuildSimulatedPlatform adds the IPU model, the link model and a StateManagerModel, and then returns the platform. Nothing in it claims /dev/ion, so opening that path probably fails the same way as any unmodelled device. Writing a full ION allocator now would be premature. What's needed first is a placeholder model that lets the node open and close. It should refuse each ioctl with -1 and errno ENOTTY, which is the usual answer for "this device does not know that request". That gives a clear, stable failure in place of a missing file. I register it inside BuildSimulatedPlatform, not in each caller, so every simulated setup gets it.

The test builds the platform with a dir of /tmp and opens /dev/ion with O_RDWR. It checks that the fd is non-negative. It sends 0xc0184900 with a zeroed uint64_t arg and expects -1 and ENOTTY. Then it closes the fd and expects 0. I create a LogCapture before the open, so it covers the open, the ioctl and the close, probably because the placeholder logs rejected requests and that output shouldn't leak into the test logs. The test needs errno.h, fcntl.h, string.h and cstdint.